When signing in, signing in with a social account, or registering fails only because the account could not be saved on this device, the clients report a connection failure. The user is then told to check their network when the network is fine. These cases should come back as a storage failure that the screens can tell apart from a connection problem. Registration should get the same treatment as sign-in.

Right now the persist callback can throw, and the sign-in and registration clients catch everything in one catch-all. Every exception, a secure-store failure included, becomes AccountAuthResult::connectionFailure() or a failed RegisterResult. The test fake throws a plain std::runtime_error from the persist step. The only registration check is that `success` is false, so nothing pins what kind of failure it was. I want the store to throw its own error type. The clients, registration already and sign-in probably the same way, should remember that storing failed and map that case to a storage result with the storage error code. Matching on the message text would be fragile, so I won't do that. Anything else that lands in the catch-all should stay a connection failure. That matches the service test, where a failing profile hint still gives connectionFailure.

For the tests, the fake persist should throw SecureStoreError. The test then asserts exact equality with AccountAuthResult::storageFailure() for dashboard and social sign-in, and with RegisterResult::storageFailure() for registration. It should also keep checking that no hints run after the failed store. The test is renamed to say the failure is a storage failure.